A few small functions in the password-hashing source, HashCost::Minimal and SetHashCost, are squeezed onto one line, unlike the neighbouring functions such as HashCost::Interactive, whose bodies sit on their own lines. The file should read consistently, without any change to behaviour.

HashCost::Interactive already puts its return statement on its own line inside braces. HashCost::Minimal and SetHashCost cram the signature, body and closing brace onto a single line. Both are trivial: one returns the crypto_pwhash minimum ops and memory limits, the other assigns the given cost to Cost(). The mismatch is only visual, but it makes the file uneven to read, and it probably reflects a formatter setting that allows short functions on one line.

I'll expand both functions to the multi-line brace style that Interactive uses and leave the tokens exactly as they are, so nothing about the returned values or the assignment changes. Whether the formatter config needs adjusting so the one-line form doesn't come back still needs a look. No new test is needed. Existing hashing tests should pass unchanged, since this is whitespace only.